On a fast line, such as a simulator or a serial server on the same machine, a reply can arrive within microseconds of the request. Whatever the code does between writing a frame and starting to wait for the reply delays that reply several times over. Request/reply rounds, including the status poll, should wait on the line immediately after the write, so fast lines run at their real speed.

Today a round calls write on the port, takes Clock::now(), and only then calls waitForBytes. Before waitForBytes reaches ppoll it checks the buffer, computes elapsed time, builds the timespec and looks up the descriptor. sendRound also returns to the caller after the write, and only later does receiveRound go to sleep. On a local line that gap is the latency. I want the port itself to write and then sleep, with the timespec and descriptor prepared before the send. It should take the start moment just before handing the frame over, and return that moment so the existing waitForBytes loop can carry on from it. A second wait call cannot remove the gap, so the port has to own it. I'll factor the single ppoll step, with its hang-up handling and empty-wakeup counting, into one helper that both paths share. The sleep is skipped when count bytes are already buffered.

sendRound needs the Wait, so it knows how many bytes to expect: the frame's length on an echoing line, otherwise wait.m. The status request switches over too. Tests should check that the returned start moment still bounds the limit, that a hang-up during the first sleep still reports the device gone, and that the count of empty wake-ups is still respected.